The two camp-change postings, moving one animal to a new camp and moving every tagged animal, each repeat the same setup. Each opens the animal file and the lines file, reports "The files could not be opened" on failure, runs the moves in one posting transaction, and turns a failed posting into a failure outcome. Keeping two copies invites drift, since a fix to the open or rollback handling in one may be missed in the other. Both should keep their current behaviour exactly while sharing a single version of that setup.

Both changeAnimalCamp and changeTaggedAnimalsCamp open with the same block. They access FLA01 and FLT10 from the session, wrap them in OpenFiles, and return failedOutcome("The files could not be opened") if that is not ok. Then they declare a CampChangeOutcome, call runPosting on a01.database() with a lambda, and return out on success or failedOutcome(r.message) on failure. Only the body of the lambda differs. The single-animal version fetches by AnimalCodeKey and calls moveAnimal with true. The tagged version first collects positions and records through a Cursor and then calls moveAnimal with false for each one.

That repetition is the whole problem. The part that differs is a function of the two tables and the outcome being filled in. I plan to add a helper in the anonymous namespace, postMoves, that owns the file opening, the outcome and the runPosting call. It takes the moves as a std::function receiving Table& animals, Table& lines and CampChangeOutcome& out, and returning DbResult. That needs <functional> included. A template parameter would avoid the std::function, but the helper is called twice with cheap posting work, and a named Moves alias with a comment gives readers a clear contract. I prefer that. I am also not passing the FLA01/FLT10 wrappers into the lambda. Handing over only the tables keeps the move logic away from the session plumbing, and it makes clear that the helper alone decides how files are opened.

Both callers already capture by reference, so date, camp and animalCode remain reachable inside the new lambdas. The lambdas now take out as a parameter instead of capturing a local, which keeps the outcome owned by postMoves. One detail affects compilation. The old lambdas declared "-> DbResult", and the new ones drop that declaration. The tagged version has several return statements, and its final bare "return {};" gives nothing to deduce a type from, so it has to become "return DbResult{}". The single-animal lambda returns got or moveAnimal's result, both DbResult, so deduction works there.

Behaviour has to stay the same. The files must still be opened before the transaction starts. A failed open must still produce the same message without touching runPosting. On a posting failure the partially filled out must still be dropped in favour of failedOutcome(r.message). The tagged path must still read every code before it writes anything, because the cursor and the writes share the animals table. All of that sits either in postMoves, which mirrors the old order, or in the untouched lambda bodies. takeBackCampChange follows and probably has its own setup. I am leaving it alone for now, though it is worth checking whether it could use the same helper.

Tests should pin down the unchanged contract of both entry points. They should cover a successful single move and a tagged move, including animals passed over. They should check the exact open-failure message. A write failure partway through the tagged loop should return only the failure, with no partial moves recorded, and the data should be rolled back.